The main window's code reads and writes the settings record directly, and the watch-words form's logic lives in the window rather than with the other dialogs' logic. The window should change settings only through the form logic. Touched sources should also match the project's formatter output.

Today MainWindow reaches into form_.Settings to store its geometry and tree width, and it builds its own watch-words form from that record. I want MainWindowLogic to own the record privately. It will be declared first so the dialogs' logic can hold references into it. The window gets read access plus narrow setters for geometry and tree width. Pull then copies the geometry, fills it in and hands it back, instead of editing it in place. Tests that read form.Settings must go through the read accessor. Those tests should still check that the CSV folder is remembered, and left empty on cancel.

This function in the update scan gets no logic change. Its LookAtWatchLists call keeps the same four arguments in the same order. They are only laid out one per line, the way the formatter wants, as in the other reflowed lines I touch. Since behaviour is unchanged here, no new test is needed for this spot.